Writing an output file can still leave a mess or damage things. If the process is interrupted or killed while writing, a stray temporary file stays in the output folder. After a power loss, a file that looked committed may be empty or partial, because nothing reaches the disk before the rename. If the output path is a symbolic link, it is replaced by a plain file instead of its target being written. Callers also cannot drop an unfinished output on purpose, or ask whether it went straight to a device. Output should be all-or-nothing, durable once committed, and respectful of links.

Today `OutputFile` writes a regular or new file under a temporary name next to the final one, kept in `temporaryPath_`, and `commit()` renames it over `path_`. Devices and pipes are written directly. The mode for the new file comes from `NewFileMode()`, which calls `umask(0)` and then restores the mask. That briefly changes state for the whole process, which is a problem with threads. Three needs are not met. Nothing syncs the data or the folder entry, so a committed file may not survive a crash. A kill at the wrong moment leaves the temporary file lying around. Renaming over a symbolic link replaces the link itself, not what it points to.

For links I resolve the path first, with a loop over `lstat` and `readlink` that also follows a dangling link to the name it would create. It gives up with `ELOOP` after 40 hops and returns `ENAMETOOLONG` if a target fills the `PATH_MAX` buffer. After that, `path()` means the name actually written, and the header comment has to say so. I also keep a descriptor for the target's folder (`folderFd_`) and the bare `name_`. Creation, placement and the final folder sync all go through that descriptor, so they act on the same folder even if the path changes meanwhile.

For leftovers, the strongest fix is a temporary file with no name at all (O_TMPFILE): a process killed outright then leaves nothing behind. Not every file system supports it, so I fall back to a named ".NAME.XXXXXX" file. Its name is capped so it stays within `NAME_MAX`. An exit hook would not help here, because it does not run when a signal ends the process. Instead, a handler for SIGINT, SIGTERM and SIGHUP unlinks the registered names. It then restores the previous action and re-raises, so the signal still has its usual effect. The handler may only touch lock-free atomics and names written before their slot was published. Those signals stay blocked while a named file is created and registered, so no file ever exists unregistered. The slot table is fixed at 16 entries. What happens when more named outputs are open at once still needs a look in `openTemporary`. A caller's mode should reach `openTemporary(mode_t)` without touching the process umask.

The public surface grows a little. The constructor takes a `Temporary` choice; `Named` forces the fallback so tests can exercise it on file systems that have unnamed files. `discard()` drops a temporary file without touching the final name. `failed()`, `writesDirectly()` and `replacesExistingFile()` let callers decide before committing. Callers of the default constructor should be unaffected, since it defaults to `UnnamedWherePossible`.

Tests should check several cases. A link, live or dangling, stays a link and its target gets the bytes. A failed or discarded write leaves an existing file byte-for-byte intact, and in `Named` mode leaves no ".NAME." entry behind. `/dev/null` reports `writesDirectly()`. `replacesExistingFile()` is true only when a regular file existed. A forked child holding a named temporary and sent SIGTERM dies by that signal and leaves its folder clean.